Writing a file so that readers see either all of the old content or all of the new needs one shared helper at the platform layer. A temporary left over from an earlier failed write must not block the next write. A link sitting at the temporary path must never get written through to the file it points to.

The platform header offers `is_file_or_directory`, `create_directories` and `FileError`, but nothing that replaces a file whole. I considered a plain `std::ofstream` on the temporary, but it would follow a link and truncate whatever is there. So I open the temporary with `O_CREAT|O_EXCL|O_NOFOLLOW`, retrying on EINTR. On EEXIST I unlink the entry, which removes the link itself and not its target, then open once more. The content is written in a loop that handles partial writes and EINTR, then the file is closed and renamed over the target. If the rename fails, I unlink the target and rename again, accepting a brief moment with no file.

When the target is a non-empty folder, the unlink fails, so the error is returned and the new content stays in the temporary. Tests should cover a normal replace that leaves no temporary behind, a leftover temporary, a temporary that is a link, and a target that is a folder. One caller probably moves from a string error to `FileError`, so its log line has to read `.message`; that still needs a look.